When a battle's result is told on the strategy map (a castle changing hands, a general lost to his clan), the general list under the map keeps showing the old rows until the last message is over. A castle's or a country's generals should be listed as they stand right after each told change, with the list kept at the row it was scrolled to. A list the player made himself, such as picked generals or hand-added ones, must stay exactly as he made it. Separately, the scene needs a way to ask which castle the list is showing.

Right now FillBusyoList(kuni, siro, clan) builds the rows once and then forgets where they came from. AddBusyoToList and ClearBusyoList change the list by hand. Nothing redoes the query when the world changes in the middle of a told sequence, so the rows stay stale. To refill, I have to remember what the list was filled from. I'll keep a small listQuery_ record with the three arguments and a live flag. I set it in FillBusyoList. The flag is live when a castle is given, or when no generals are marked. If siro is negative and marked_ is non-empty, the list is the player's picks, so it should not follow the world.

ClearBusyoList and AddBusyoToList both clear the live flag, because after them the list is handmade. RefillBusyoList does nothing unless the query is live. It saves the scroll value, refills, and then restores the value clamped to at most list_.Count() - kRows and at least 0. The clamp matters because the list may have shrunk. The scene gains ShowToldChange, which refreshes the map and refills the list. The battle's telling step calls it once a line has been applied, so the change shows with that line and not at the end.

I'm also adding ListedCastle(), which returns selectedCastle_, so the scene can report the castle the list shows. While I'm here, availabilityKuni_ goes away. FollowWorld now rechecks the command buttons every frame, so that stored country is no longer needed. The test should find a player castle with at least two generals and fill the list from it. After a told change removes a general, his row should be gone before the last message. A list of picked generals should stay unchanged.